The archive converter loses entries and calls the result a success. When an entry fails (an unknown method, a bad -lh7- stream) and a later entry of the same name comes out sound, the failure is forgotten. The new archive lacks the entry, and it can replace an existing target. Entry names beyond ANSI are also mangled, because entries are extracted under ANSI names. Wanted: Zip and tar targets keep entries' real names. LHA, BH and CAB refuse names they cannot hold and report those entries. Every failed conversion names the lost entries and leaves an existing target untouched.

At present `TArc2Arc::Extract` sets `X->RealNames = false`, so the writer can find the extracted files by ANSI name. Any entry whose name ANSI cannot hold gets a lossy file name and enters the new archive under it. Failures are kept per name: `Fail` skips a name it has already seen, and an entry that "comes out sound after all" is dropped by name. The second rule exists for a second password. But a different, later entry of the same name that extracts cleanly also clears the first entry's failure. The conversion then succeeds and may overwrite an existing target with an archive missing that entry.

The fix has two parts. First, record each failure against the entry under way, by an index as well as a name. Only the same entry succeeding can clear it, and a namesake changes nothing. Second, extract with real names. Any entry whose name ANSI cannot hold goes to a separate temp file of its own, with its real name kept beside it. Entries sharing a real name share that file, so the second is refused as one file written twice rather than silently overwriting.

The writers then receive the real names. Zip (with its UTF-8 flag) and tar can store them. A format that names entries only in OEM takes what OEM holds and refuses the rest. I prefer this to a silent fallback: a converted archive with wrong names is as much a loss as a missing entry. The refusal names the entries, comma-joined in their ANSI, backslash form, so the dialog can show them.

The tests here first need a richer `Convert` helper. It needs an `OutArcMethod`, so both amCreateNew and amAddToArc get covered. It needs an overwrite switch through `OnFileExists`, because the interesting case is an existing target being replaced. And it needs the file name of each error, not just the code. I also need hand-built LHA entries. The level-0 `LhaEntry` builder already lives in another test, so I'll move it into a shared helper and wrap it here with a CRC-16 of the plain data.

The namesake test builds two sources. One is an LHA archive whose first `m.bin` is -lh7- with garbage data, followed by a stored `m.bin` and an `o.txt`. The other is a Zip whose first `a.txt` uses method 77, followed by a stored `a.txt`. For each source and both methods, the test expects the conversion to fail and raise, with the last error being `errBadMethod` on the failed name. No integrity check should run, the old target should be byte-identical, nothing else should be in the output folder, and the temp folder should be empty.

The names test mixes UTF-8 names (one under a directory) with OEM 437 names. Two of the OEM names, a╔ and a╗, probably fall back to one ANSI form, which tests that each still gets its own file. Zip and tar targets are unpacked by peer tools. The check is that the file count matches and each file compares equal to its source data. Names go through an octal-escaping `printf` so the command line stays ASCII. LHA with only OEM names must succeed, and lhasa writes the stored OEM bytes. LHA, BH and, on Windows, CAB with the full set must fail with `errNameNotHeld` and name exactly the three entries beyond OEM. In those cases the old target must stay byte-identical.